The folder storage layer declares and implements two functions that talk to the user: the one that asks before creating a missing mailbox or folder directory, and the one that prompts for a new folder name. Storage code should do no console prompting. These interactions should live with the other folder prompts.

Right now this header declares EnsureFolder and MakeFolder next to pure path and name helpers such as FolderPath and IsMessageName. Both functions prompt. EnsureFolder asks yes/no through AskYes before creating the mailbox or the folder. MakeFolder reads a name with LineInput. Because of them, the storage source includes the console line-input header, which pulls console code into the store layer.

I'll move both functions, together with their private CreateAfterConsent helper, into the folder-prompts source beside ChooseFolder and RemoveFolder, and drop the declarations here. IsSafeFolderName stays in this header, because it is a pure check that MakeFolder still calls. The bodies move unchanged, so the prompts, the messages and the 8-character input limit stay the same. Callers of EnsureFolder or MakeFolder probably need their includes changed to the prompts header, and those still need a look. A build plus the existing folder tests should confirm that nothing else used these names through this header.